When a channel's operation finishes, its gauge shows only a coloured bar and a percentage. Operators want a clear "OK", or "NG" plus the step that failed, shown in large letters over the bar, so they can see every channel's result at a glance.

Today a Gauge in the view layer holds only Position, Maximum, Colour and Visible. The widget derives its text from the channel number and Percent(), so a finished channel reads "7   100%" whether it passed or failed. Colour is the only cue, and it does not say which step failed. The core needs to carry the outcome as data on the gauge so that the GUI can draw it. I am adding a std::string Result field to Gauge, plus a SetResult(channel, result) setter that works like the other setters: copy At(channel), change one field, pass it to Update. I am keeping Result as text ("OK", "NG <step>", or empty) and not using an enum. That lets the code that sees the channel's LastStep format the failure once, and lets the widget only split off the "NG " prefix.

Update's early-return equality check must also compare Result. Otherwise a result change with everything else equal would be dropped and Changed would never fire. The Result is cleared when a new run starts, so it stays empty while running and before the first run. Tests should cover these cases. SetResult emits Changed on a change and stays silent when the value is the same. Clearing to an empty Result emits Changed when the old value was not empty. Setting Result leaves Position, Maximum, Colour and Visible untouched.